The simulated recorder on a pseudo-terminal simply drops any reply when the program's line is set to a different rate. On a real line, the program would receive garbage instead. The simulator also ignores how long each reply takes to go out at the recorder's rate. It cannot deliver a break or a deliberately corrupted reply either. Because of this, the program's handling of noisy input, parity or framing marks, and breaks goes untested. The simulator should show the program what its serial driver would actually present.

At present, `write_line` compares the slave's line rate with the recorder's rate. When they differ, it logs the reply as lost and writes nothing. Replies are queued only by their requested delay, and each one is kept no earlier than the last queued reply's due time. So a burst of replies takes no line time at all, and there is no way to send a break or a garbled reply. I plan to give each pending reply `garbled` and `is_break` flags and a `write_spoiled` path. That path asks a helper what the slave's termios input flags (PARMRK, INPCK, IGNPAR, IGNBRK/BRKINT) would turn the bytes into, then writes the result on the master. I keep the old silent behaviour only under a `silent_mismatch` config option, so existing scenarios still have it.

To model transmission time, I track `line_free_` and charge 10 bits per byte at the recorder's rate. An empty reply or a break still counts as one byte. The awkward case is marking. Marker bytes written on the master would themselves get escaped by the pty. So I clear PARMRK on the slave for the write, pause briefly, and then set only that bit again, because the program may have reconfigured the line in the meantime. Tests should check the following: a mismatched rate yields garbled bytes; a break yields either nothing or a marked or plain zero, depending on the program's flags; back-to-back replies are spaced by line time.